The simulated controller can only inject faults that damage its replies. We also need to simulate a controller whose writes don't stick: it answers normally but doesn't do the work. That lets us test how the client detects and recovers from a commit that silently fails. The fault should be selectable from the command line like the other kinds.

Today every SimFault kind acts on the reply. The request is carried out first, and the fault garbles or delays the answer. The parser in this file knows only no-reply, bad-checksum, short-reply, extra-bytes and late-reply, and its error message lists those five. I'm adding a fault named lost-commit to the kind table next to the others. That makes parseFault accept it, and the reverse lookup gives back the same word. I'm also extending the unknown-kind message so it lists all six. The header comment no longer fits, because a fault is no longer only "into its replies", so I'm rewording it.

The real behaviour lives in ControllerModel. The fault has to be decided before answer() runs, so that answer() can skip the effect. A lost commit should restore the staged image from the stored one. A test should cover parsing "lost-commit:commit:2". It should also check that the state file and commitCount stay the same after that lost commit.